With --fps on, the frame-rate overlay keeps showing the last second's rates when a program stops to wait for a key, for example at an Enter pause. During the wait no frame begins and no new picture is shown. The overlay only catches up once drawing starts again. The figures on screen are then stale and misleading. The overlay should drop to zero rates as soon as the key wait begins, even though the screen itself has not changed. When drawing resumes, the rates should be measured fresh from that point, not averaged over the pause.

Today SdlDisplay::frameBegins only increments framesBegun_. present() counts a frame whenever --fps is on and the screen is in graphics mode. countFrame recomputes and sets the overlay text once roughly a second has elapsed. Nothing changes the overlay during a key wait: present returns early when there is no damage, no stale frame and the presenter isn't behind. So the overlay keeps the last rates until the program draws again. On resume, rateStart_ still dates from before the wait, so the first reading after the pause averages over the idle time.

The display needs to be told that a key wait has begun. I'll give SdlDisplay a keyWaitBegins override, which means the Display interface probably needs that hook and the console's wait path needs to call it. Those still need a look. In keyWaitBegins, with showFps on and not already waiting, I set keyWait_. If rates have already been shown (a new ratesShown_ flag set in countFrame) and a presenter exists, I format zero rates into the overlay and set frameStale_. That flag matters because the screen's generation hasn't changed, so without it present would skip the redraw. I could instead have let countFrame notice elapsed time with no frames, but it only runs inside present, which the early return skips, so the overlay would still freeze. Setting the overlay directly is simpler and immediate.

There are edge cases. If no rates were ever shown, the box stays blank rather than suddenly showing zeros. present must not count the redraw of the zeroed overlay as a frame, so countFrame is skipped while keyWait_ holds. Otherwise the next second's figure would be skewed or the zeros overwritten. frameBegins becomes an out-of-line function. On the first frame after a wait it clears keyWait_, zeroes both counters and resets rateStart_ to 0, so measurement restarts from there. Calling keyWaitBegins twice is harmless.

The test belongs in the dummy-video-driver suite. The helper that finds Boxel's window is shared with the window test, so I'll move it into a common support header and use test::boxelWindow in both. The test builds a display with showFps and computes the picture rect and overlay box for 640×480. It renders the expected "0 0" overlay with drawOverlay and formatFrameRates into an off-screen buffer. Then it loops calling frameBegins, flipping a pixel, bumping generation and presenting, until the box is no longer black. This is bounded by a 20000 ms timeout, and it asserts the box differs from both black and the zero rendering.

Then it calls keyWaitBegins and presents the unchanged screen once more. The shown box must equal the zero rendering. That pins down both the text change and the forced redraw despite an unchanged screen.